Every text source and every test helper in the code base builds its own list of byte views for "the text between from and to", and each one repeats the same bounds arithmetic around a split point. This is easy to get subtly wrong, and it drifts between copies. Wanted: one shared, well-defined way to hand out the text in place as at most a few pieces and to slice that range, used by editors, search, tag matching, spelling and tests alike.

This test class keeps its text as m_left and m_right plus a joined copy. Its SearchText::pieces lambda builds a QList<QByteArrayView> by hand. It takes from m_left when from < n and from < to, and from m_right when to > n and from < to, clamping with std::min and std::max. The same logic recurs almost line for line in the gap-buffer test and in splitText. Across the project, pieces are moving from QList to a TextPieces type, which takes one or two views and has a slice(from, to). So here I build TextPieces(m_left, m_right) and return .slice(from, to). That drops the local arithmetic and matches the other helpers.

The cases that matter are an empty range (from == to), a range wholly on one side of the split, and one that straddles it. The old code returned no pieces for an empty range, and slice should probably behave the same; that needs a look. The contiguous lambda and its m_contiguousCalls counter stay as they are. Search tests over split texts should still pass unchanged. That is the check that slice agrees with the old hand-written bounds.